When the second-chart form is arranged for a solar or a lunar return, the labels it empties (Label4, Label5, Label7) each get a single-space caption written as a separate literal in every spot. Nothing says the space is deliberate, and copies could drift apart. The emptied caption should be defined once and its intent stated, with the same visible result as today.

Right now ArrangeSecondChartSolar and ArrangeSecondChartLunar each set f.Label4, f.Label5 and f.Label7 to a string holding one blank. That makes six copies of the same literal in these two functions. A reader cannot tell whether the blank is meant on purpose or is a leftover, and someone tidying the code could change one copy to an empty string and break the match between the two modes. The caption is probably kept as a space, not an empty string, so the label keeps its size or stays drawn, but I can't confirm that from here. So I keep the value exactly as it is and only give it a single definition.

I put a named constant, kBlankLabel, in the anonymous namespace next to kOneMillisecond, with a comment saying it is one blank, and point all six assignments at it. The other captions, such as the "Широта и долгота …" strings, are real text and stay inline. Behaviour does not change. A test, if there is one, should check that after each arrange call Label4, Label5 and Label7 equal one space and not an empty string. Other arrange functions in the file may also assign " " and are worth a look.